When reading a data table fails inside an auto-generated segment, the error report gives the bounds, subtitle and reason, but not which data-file lines make up the failing segment. Users then have to hunt for the block themselves. Reports should also name the data-file lines of the offending auto-generation segment.

Today, an increment that does not match the bounds produces an error report with several parts: the error header, the offending data-file line (for example "数据文件第2行: 10 9.0"), the bounds, the subtitle and the echoed lines. A catenary segment whose k is not above 1 produces "ERROR!", the bounds, the subtitle and the reason "悬链线参数k应大于1". Neither report says where in the data file the auto-generation segment itself starts and ends. That matters because the segment is defined by its begin and end records, not by one line.

I want the reader to remember the line numbers of the segment's start and end records, and to add one line "该自动生成段: ..." to the report. When the two lines are adjacent it reads "数据文件第1行和第2行". Otherwise it uses the range form "数据文件第1至3行". In the increment case the new line goes right after the offending line. In the catenary case it goes after the reason. The tests should pin both phrasings exactly, where they sit in the report, and that the rest of the report keeps its current text and order.